When a glTF material's quillmere extras leave out fields, the importer fills them with values that differ from the defaults of the matching RELmaterial node. The results are a diffuse of 1, a 0.8 grey rgb diffuse, and a planck material refused without a temperature. Imported glTF materials should get exactly the defaults that RELmaterial uses, so that omitted fields behave the same in both places.

GltfMaterialExtras says it mirrors the fields of the RELmaterial node of the same kind. Its initializers do not agree with those defaults. The constant diffuse starts at 1 and the rgb diffuseColor at 0.8 grey. The planck temperature starts at 0, which is not even a valid kelvin value, so readPlanck has to demand a temperature explicitly. I want to set the defaults to the RELmaterial ones: diffuse 0.2, diffuseColor 0.2 grey, temperature 5760 with strength 1. I'll also widen the comment so it promises the same defaults and notes that sampled lists are 0 when none are given.

Because temperature now has a valid default, readPlanck should only validate temperature when it is present and stop rejecting its absence. The finite-number error message stays the same. The range checks (positive kelvin, non-negative factors) probably still need a look for missing fields. Tests should pin the defaults: a bare constant material gives diffuse 0.2, a bare rgb gives 0.2 grey, and planck without a temperature imports at 5760 instead of failing.